When many instances of an effect run one after another on the same audio thread, each instance converts float host buffers through its own per-channel scratch memory, and the derived effects keep their own working buffers as well. The memory one thread touches per block therefore grows with every instance loaded, which costs cache and performance in large sessions. During a host block, instances should draw their throwaway working memory from a per-thread shared area. Between blocks, and whenever none is available, everything should behave exactly as it does now.

Today each `InChannel` and `OutChannel` owns a `HeapBuffer scratch{4096}`. `AttachInputBuffersFromFloat`, `AttachOutputBuffersToFloat` and `CopyScratchToFloatOutputs` always point the slot at that buffer and clamp the frame count to its size. Every instance therefore writes its own memory on every float block. I want the host block to claim a slot of the shared working memory and keep it in a member `blockScratch_` for exactly one block.

On the float path, each connected channel takes `blockSize_` doubles from that slot. I record them in a new `lent` pointer rather than touching `scratch`, so each channel's own buffer and its size stay intact as the fallback. If the claim fails, or the host path is double, `lent` stays nullptr and the old code runs unchanged.

A small RAII helper, `LentScratch`, declared in the class and defined with the processing code, does the claiming inside the try in `ProcessHostBlockT`. Its destructor clears `lent`, points every slot that had one back at the channel's own scratch, and releases the lease, even if an exception is thrown. Between blocks nothing refers into shared memory. I also expose `BlockScratch()` to subclasses, returning nullptr when nothing is held. This lets a derived `ProcessBlock` (for example `Quarnix`) take the remainder of the slot for its own per-block buffers.

Edge cases. Lent buffers hold only `blockSize_` frames, so the conversions clamp to `min(frames, blockSize_)`. That bound needs a look wherever a host block could exceed `blockSize_`. Unconnected channels get nothing.

Tests should check that:
- float output matches the unshared path;
- slots point at the channels' own buffers after each block;
- a failed claim falls back cleanly;
- two instances run in turn on one thread do not disturb each other's audio.